The version helpers, versionText and versionLabelText, take host filesystem paths, but the product describes files with Windows paths such as "C:\Quenvale". So every caller has to translate the path first. Case-insensitive matching also covers only the final file name, never the folders above it. I want both helpers to accept Windows path text directly and to resolve it the way the rest of the emulated environment does. Any component should match regardless of case. An unmapped drive or missing folder should give an empty version or "not installed". Folders and named pipes must still never be opened in a way that blocks.

Right now versionText hands a std::filesystem::path to readFileVersion. That function calls std::filesystem::status, refuses anything that is not a regular file, opens a std::ifstream and asks file_size separately. FileSource then reads by clearing, seeking and reading the stream. versionLabelText takes a host folder and looks for "<name>.exe" through findIgnoringCase. That helper tries the exact name first and then scans the folder comparing names with equalsIgnoreCase. Only the last component is ever folded for case. The folder itself must already be a correct host path.

The real need is that callers hold Windows paths, not host paths. Drive letters, backslashes and case-insensitive folder names all have to be handled somewhere. Translating them ad hoc at each call site, or extending findIgnoringCase to walk every component, would duplicate what the platform layer already does for the rest of the product. So I'll have versionText take a std::string_view of Windows text and resolve it with platform::resolveWindowsPath. If resolution fails, for example because the drive is unmapped, the result is simply "". versionLabelText will join appPath, a backslash, the name and ".exe", and test existence with fileaccess::FileExists. That keeps the same "any kind of entry counts" behaviour the old comment described, which I still need to confirm in FileExists. findIgnoringCase and the base/text include then go away.

For reading, I'll switch readFileVersion to platform::File::open in read mode. My understanding is that it refuses folders and pipes without waiting and reports kInvalidArgument for them. I'll map that code to Status::unsupported with the same "not a regular file" text, and pass any other failure through unchanged. This needs a look at File::open to confirm the status code it uses. The size comes from File::size. FileSource keeps a const platform::File reference and uses readAt, so there is no stream state to reset, and a short read is treated as failure just as before. The separate status() check and the fstream, system_error and errno handling can all be dropped.

There are several edge cases. A path naming the drive root resolves to a folder, which open refuses, giving "". A FIFO must not hang. A name that resolves nowhere gives "". A folder called "folder.exe" exists, so the label is "" rather than kNotInstalledText. A missing application folder gives kNotInstalledText. If appPath already ends with a backslash, the joined text will contain a doubled separator. I should check that the resolver tolerates that, or at least that callers don't pass one.

Every caller of the two functions has to pass Windows text now instead of host paths. They probably get that from registry or configuration values, and I need to go through each one. The header signatures change to match, and the std::span overload of readFileVersion stays as it is.

The tests should build a HostConfig mapping drive C to the test folder and install it with ScopedHostForTesting. For versionText they should cover an exact and an upper-cased name, a non-PE file, an image without a version entry, a missing file, "C:\" itself, a named pipe, and an unmapped "Q:" drive. For versionLabelText they should put files in a mixed-case subfolder and check both the original and the lower-cased folder spelling. They should also cover the version-less image, the absent program, the folder named like an exe, and a missing folder.